CMX 3600 and CMX 340 lists longer than 999 events cannot be written whole today. Without splitting, the export is refused with error 148. Cleaning a long CMX list in its own format fails. Declining the split question in the host cancels the export.

Other systems routinely write CMX lists past 999 events with four-digit event numbers, and we read those back correctly. So we should be able to write them too. Unsplit CMX lists should be written whole, with events numbered 1 to N. Only the three-digit Sony formats, which truly cannot number event 1,000, should still refuse.

Right now IO_Check_numbers takes its limit from IO_Event_limit(public_format), which is 999 for CMX 3600, CMX 340 and the Sony 900/910/5000/9000 formats. It then refuses any unsplit list whose undeleted event count, or any single event number, goes past that limit. The comment there treats every 999-limit format as having a three-digit event field. The tests follow the same idea. EdlIoThreeDigits lists the CMX formats beside the Sony ones. The short-list test expects CMX 3600 to refuse event number 1000 while GVG1 writes it. The clean test expects a 1,200-event CMX list to fail with 148.

That idea is wrong for CMX. The split limit of 999 is one question: where to cut a list into parts. The width of the event field is a different one. CMX writes the number four wide and the reader takes it back, as it already does for lists from other systems. The Sony formats give the number three columns, so event 1,000 would read back as another event or not at all. So I'll separate the two ideas in IO_Check_numbers and leave IO_Event_limit alone, because it still drives splitting. When public_format lies between QUIL_SONY900 and QUIL_SONY9000, the check uses IO_EVENT_LIMIT_SHORT. Every other format uses IO_EVENT_LIMIT_LONG, which also covers event 10,000 in CMX 3600, where the number would run into the reel. I'd rather not add a per-format field width table for one distinction. The range test depends on the Sony constants being contiguous, which I should confirm where they are defined. The header comment needs to say that CMX may be written whole past its split limit.

The host export has to change as well. When Quil_MaxEventTest fires, declining AskToSplit now returns its error and nothing is written. Once CMX can hold a long list, a declined split should fall through to WriteReplacingList. Any other non-zero answer from AskToSplit should still be passed back. For a Sony format, the engine's refusal then reaches the user as an error alert, and the chosen file keeps its old contents. The whole-list path also needs to keep going through the temporary file, so that a refusal leaves nothing behind.

Edge cases:
- With splitting on, nothing changes: the check returns early.
- Deleted events still don't count toward the total, since the walk is the same.
- A short list holding event number 1000 must still be refused in Sony 5000, and accepted in CMX 3600.
- Event number 10000 in CMX 3600 must be refused, and no file may be created.

For the tests in this file:
- Add an "over the limit without splitting" row to kLimits: 1,000 events in CMX 3600 with splitting off gives 0 and one file of 1,000.
- Narrow EdlIoThreeDigits to the four Sony formats and reword its comment.
- Add a parameterised test over CMX 340 and CMX 3600. It exports 1,200 events unsplit, reads them back, and checks that each event number equals its position and that rec_in_a is 108000 + 30·n.
- Rewrite the short-list test around the field width: Sony 5000 refuses 1000, CMX 3600 writes it, and CMX 3600 refuses 10000. It skips when the Sony writers aren't built, and it removes the output file between calls so the "no list is made" check means something.

Elsewhere, the clean test becomes a success that reads back more than 999 events. The host tests split into two cases: a declined CMX export that writes one file of 1,000 events, and a declined Sony 5000 export that writes nothing and raises exactly one error alert.